The game referee still relies on its own engine-side rules helper, while the shared core now has the full rules of shogi. The referee should judge games with those core rules. A game should also be able to have no 入玉宣言 rule at all. Without one, a person's declaration is refused with a reason, and an engine that answers "win" loses for playing outside the rules. The ways a game can end, and the reasons a person's illegal move is refused, also need tests that hold them to the rules.

Today `GameReferee::play` asks `ruleRefusal` for a string and passes on whatever comes back. `judgeAfterMove` switches on a `RepetitionVerdict` from `repetitionAfterLastMove`. `declare` is a void function that switches on `declarationVerdict`. All of these come from the engine-side rules header. The settings carry a `DeclarationRule` whose `None` value stands for "no declaration". An engine's "win" goes straight to `declare`, so a game played without a declaration rule has no clear answer to it. A person who declares gets no reason back when nothing happens.

I am moving the referee onto the core rules. `play` gets `checkMove` with a `Move` built from the `MoveSpec`, and turns the refusal into text with `refusalText`. Repetition comes from `repetition()`. Its names, `SenteChecked` and `GoteChecked`, say who gave the checks, so the mapping becomes: sente checked means gote wins, gote checked means sente wins. The declaration is judged by `judgeDeclaration`. I am making "no declaration" an empty `std::optional<DeclarationRule>` rather than an enum value. That way the core judgement never has to handle a rule meaning "none", and every caller must decide what absence means. The settings dialog's index conversion follows, with index 0 as empty. `declare` now returns a string, so a person can be told that the game is over or that it has no 入玉宣言. For an engine, declaring where there is no rule is a fault, finished as `IllegalMove` against the side to move.

The order inside `play` matters. The rules check comes after the over and flag checks but before `clock_.stopTurn`. A refused move therefore leaves the clock running, the turn unchanged and nothing recorded. The test for refusals has to pin exactly that.

For the endings, I want one table-driven test over starting positions, each with a list of moves. A drop of a gold gives mate, and sente wins with 詰み. Three rounds of rook moves from startpos bring the start position back for the fourth time, which is 千日手 with no winner. A rook that checks with every move ends as perpetual check, gote winning, and the record shows 反則勝ち. An entered position worth 28 points shows the rest. The person's declaration and the engine's "win" both win under the 27-point rule. The same "win" is drawn (持将棋) under the 24-point rule. With one pawn fewer in hand it is lost (反則負け) for the declarer. With no rule at all, the "win" becomes an illegal move, which gote wins. Two pseudo-moves in the list, "declare" and "win", let one loop drive both the person's path and the engine's path. For each row I check the end kind, the winner and the record's end word.

The second test covers a person's moves the rules refuse. A pawn drop that mates gives 打ち歩詰めです. A drop that ignores a rook's check gives 王手を放置しています. A king step onto a square the rook covers gives 自玉が取られる手です. After each, the game is not over, no move is played, sente still moves and the clock still runs.

Other code still needs a look. Anything else that calls `declare` and ignored its old void result should now show or check the returned text. Anything that built `DeclarationRule::None` needs moving to the optional. The old engine-side rules header should probably go once nothing includes it.